The status-notifier tests carry leftover scaffolding: the fixture seeds a reminders display-name file nothing appears to need, and one test waits on a specific log message. Trim both so the tests depend only on observable tray behaviour and stay less brittle.

In SetUp the fixture writes "calendars/reminders/displayname" with "Reminders" next to the Tavrelin.ini settings. As far as I can tell the tests no longer rely on that list name, though I still need to confirm no assertion reads it. In ATrayThatAppearsLaterGetsTheItemAndAMenuUpdatedInPlace, after starting lxqt-panel and asserting registered(), the test also spins up to 5000 ms for the log to contain "a system tray appeared". That ties the test to the wording of a diagnostic line rather than to behaviour.

I am dropping both rather than rewording the log check. registered() already proves the item reached the late tray, and the before/after comparison of layout() is what the test is really about. The display-name write goes, and the settings write stays. The test should still pin down that the item registers with a tray that starts late and that the menu updates in place.